The help-screen data tests refer to interfaces, element indices and text ids by bare numbers: 7, 8, 38 and 51 for the screens, 11 to 14 for list rows, 21 for a back button, 180 to 186 for help texts. A reader cannot tell which screen or element a check is about. When the layout or text table shifts, the numbers silently point at the wrong thing. I want these tests written in the same named terms the game code uses, checking exactly what they check today. That way each expectation reads as intent and a renumbering breaks loudly, not quietly.

Today the help tests describe the help menu, tutorial choice, help page and about screens with raw literals. The `needs` table is a dense grid of `{7, 11, 14, F::kText}` entries kept readable only by `// clang-format off`. The back-button loop pairs `{7, 21}`, `{8, 24}`, `{38, 14}` and `{51, 11}`. The credits-view checks repeat `51, 10`. The text checks list ids like 36, 41–43, 180–186 and 188, and then 49 to 59 in a loop. A few named constants already appear alongside the numbers: `k_interfaceHelpPage`, `k_textHelpMoneyBody`, `k_textHelpControlsBody`, `k_textCreditsFirst`/`Last` and `k_slotMarks`. So the style is already mixed.

The fix is to express every interface, element and text id through names. I'll use `k_interfaceHelpMenu`, `k_interfaceTutorialChoice` and `k_interfaceAbout`. For the elements, I'll use names such as `k_helpMenuList`, `k_tutorialTick0`, `k_helpPageArrowUp` and `k_aboutView`. For the texts, I'll use `k_textVersion`, `k_textRulesTitle0` and `k_textLesson0`. Where the game defines a run of elements or texts, I keep offsets from the first one, like `k_helpMenuList + 3` or `k_tutorialTick0 + 3`. I don't invent a name per row. The ranges stay inclusive first/last pairs, so the loop logic is unchanged.

Each `Need` entry can now go on its own line. The grid no longer needs to be hand-aligned, so the clang-format guards can go. Where a range spans two named elements, I name both ends: `k_tutorialArrowDown` to `k_tutorialBack` replaces 23 to 24. That relies on those elements staying adjacent, which the old numbers assumed too.

The subtle spots are the derived conditions. The long-text check used `id >= 182 && id <= 186 && id % 2 == 0`. I'll rewrite it relative to the rules titles: bodies sit at odd offsets above `k_textRulesTitle0`, up to `+5`. That only matches the old set if titles and bodies alternate starting from that base. I need to confirm `k_textRulesTitle0` is the title just before 182. `HelpPagesFitTheBodyBox` uses the same `+1`, `+3` and `+5` offsets, so one wrong base would shift both tests at once.

The id list in `TextsOfTheHelpScreens` also changes shape. It becomes a few singles and three ranges: rule sets `+0..+2`, controls body through the last rules body, and help controls through the fifth lesson. I have to check that together they cover every id the old list covered, including 188 and the 49–59 run, with none dropped.

The same renaming probably runs through the front-end tests and the text-fit tests. The result test is one place where a bare index `[3]` and `13 + character` should become `kWordParams + kSpriteBank` and `k_slotPortrait0 + character`. Those need the interface format header. The constants themselves must exist with values equal to the old literals. I'll check each against the game's definitions rather than trust the names. The tests should keep pinning the same things: element types per range, the tutorial ticks coming from the marks bank, and back buttons at x 197 on the right soft key. They should also keep rows and arrows inside their touch boxes, the credits view between its arrows, non-empty texts, "Version " and "Korvane", and help pages fitting the body box. Any failure after the rename points to a constant mismatch, not a behaviour change.